Every dialog builds its OK and Storno buttons by hand, repeating the object name and caption each time. Over time the dialogs drift apart in naming, captions and shortcuts. The move/copy dialog (TfrmPresunZkopiruj) should get its confirm and cancel buttons from the shared standard definition that the other dialogs are switching to.

Right now the TfrmPresunZkopiruj constructor calls AddButton with the literal object names "btnOK" and "btnStorno" and the captions "OK" and "Storno". Many other dialogs repeat the same pair word for word. Since each call site spells these out, a typo or a changed caption in one place silently makes that dialog differ from the rest. I'm moving this dialog onto AddStandardButton with TStandardButton::OK and TStandardButton::Storno, as the sibling dialogs are doing. That keeps the definition of those buttons in one place.

btnPrerusit stays on plain AddButton. It is specific to this dialog and has no standard entry, and it is still hidden right after creation. The code after the buttons are created only uses the returned pointers, so it needs no change. What still needs a look is whether the standard OK and Storno keep the same object names, because anything that finds these buttons by name or through tests depends on them. A test should check that both buttons exist with the expected names and captions.